The preview window tests have grown heavier than what they check. Some set up a second preview only to compare one picture, some keep a helper flag used once, and some repeat a check that another test already makes. The case of a preview with no device sits among the preview's layer tests, though it concerns the main window. The owner recorder is a separate object reached through an extra member. I want these tests shorter and easier to read, each case stated once, with the same behaviour still pinned down: placement, layers left out, View menu, timer and high-density drawing.

Today `PreviewRig` holds a separate `RecordingOwner` as `owner`, so every check reads `rig.owner.recorder.messages` or `rig.owner.closed`. The shared test header is changing so that `PreviewRig` is itself the `sq::PreviewOwner`, with `recorder` and `closed` as its own members and `Load` passing `*this`. This file has to follow that by dropping the `owner.` step everywhere. `MainRig` is also gaining a way to report a map file in one call, so the HighDpi test can use `rig.Report(...)` in place of filling `chooser.answers` and clicking `cmdReport`. That frees this file from `QPushButton`, which now comes in through the header.

`Loaded` takes a `starsListed` flag that only one call uses, to clear both `starPreviewVertices` and `starPreviewCount`. I would rather write that one case out in the View menu test: build the scene with `Scene(kAll)`, set `starPreviewCount` to 0 and load it. Leaving the vertices in place makes the check a bit sharper. It pins that the count alone decides that no star is listed, and the whole View menu should still come up off ('0' first).

In the drag test, a second `PreviewRig` is built, given the lists and flags, set to a clock of -10 and loaded, only to show that a clock angle of exactly -1 gives the dragged picture. The same rig can do that after the release. I set `now` to -10, tick `Timer2_Timer`, and expect `dragged`. This proves the same thing and also shows that the clock drives the picture again once the button is up. The existing tick at `now = 3` giving `later` stays.

The "View All brings star maps back only where they were set up" check loads its own `kMesh | kStars` rig. The layer test already has a rig whose star maps were all left out. There I can trigger `mnuBGMSonly`, then `mnuViewAll`, and expect mesh and stars on and star maps still off. The no-device case, where a zero size gives the CreateDevice message and one close, concerns what the owner sees. It probably belongs with the main window tests; the new comment points to a MainWindow test of that name, which I still need to confirm exists before dropping it here. Without it, the layer test is about layers being left out while the preview still opens, so I rename it to `LayersThatCannotBeSetUpAreLeftOutAndNamed`.

Some checks can go. In the hiding test the point is what `hide` does to the timer and the drag, so I drop the check that `Timer2` is active right after showing. The one-pixel star test need not render by hand and compare `LastFrame` and the on-screen grab with twice the `Picture2` size. `NoWindowIsLargerThanItsScreen` already asserts that `GrabFrame()` is twice `Picture2` in size, and I note "in device pixels" there so the reason stays stated once. The star test keeps its real claim: exactly one lit pixel on screen.

Beyond the header, `MainRig` needs the helper for reporting a file, and the header's `ColourNear` and the test main are being tidied alongside. After the edits, every existing expectation about menus, notes, left-out lists, frames and closing should still hold. The unlisted-stars case and the View All case should pass in their new homes.